The preview host answers every client on this machine that reaches its port, and through it the user's database. It should answer only the client that opened the address it hands out, with an opt-out for scripts. This test suite must keep making plain requests.

This fixture copies the sample database into db/shop.db and calls m_host.start(m_root.path()) with the default port. It checks that the returned url's path is /default.asp, then keeps the port in m_port for later requests. Once start() defaults to a keyed mode, the url will also carry a preview_token query. Requests here that lack the key would then probably be refused with 403, so every other check in the suite would fail for reasons that have nothing to do with what it tests.

I could have the fixture follow the token handoff: take the 302, keep the cookie and add it to every request. That ties unrelated tests to the key mechanism. The keyed behaviour gets its own test in the host suite instead. So I pass Access::Open here, along with an explicit 0 for the port, because port comes before access in the signature. The path check still holds, since the key sits in the query. Other callers that send plain requests, such as benchmarks and the other test fixtures, get the same treatment. The command-line tool keeps the keyed default and gains --no-token.